When a resumable download runs against a service that returns no CRC-64 for the object, a failed attempt still leaves a checkpoint file behind and flushes the partial file to disk after every batch to keep that checkpoint current. Such a checkpoint can never be used, because without the CRC the kept prefix cannot be verified and the next call starts from zero anyway. The durability work is wasted and a stale task file is left on disk. A CRC-less download should write no checkpoint and the next call should simply fetch the whole object.

In ResumableGetObject, once the size is known the code removes any checkpoint that does not describe the file. It then installs run.after_batch, which makes the file durable through MakeDurable(fd) and rewrites the task file with the downloaded count. On failure it truncates to run.downloaded and, if MakeDurable succeeds, writes the checkpoint again. None of this depends on whether crc_text is empty. A download without the service's CRC therefore pays a flush per batch and leaves a task file whose prefix a later call refuses to resume from.

I plan to compute a flag from !crc_text.empty() and gate both places on it. The after_batch hook is simply not installed, and the final update after truncation also checks the flag. I considered having the reader delete an empty-CRC checkpoint when it finds one, but that still spends the flushes and still leaves the file behind between calls. Skipping the write at the source is simpler. Truncating to run.downloaded stays as it is, so the partial bytes remain on disk; the next call just has nothing to resume from. The early remove when resume_offset is 0 also stays, so an older checkpoint for this path does not linger.

This breaks the existing test AChangedPrefixIsNeverKept. Its no-CRC case installs the NoCrc fault before the failing run and expects a checkpoint at four blocks. After the change, that run writes nothing and the ASSERT_EQ on CheckpointOffset fails. The case still matters, because a checkpoint with an empty CRC could come from elsewhere and must not be trusted. So I'll let the first run happen with the CRC, which writes a normal checkpoint. I then blank the crc64ecma value in the task file by hand and add the NoCrc fault only before the second call. The comment should say that such a checkpoint is only written by hand in this test. The expected GET counts and the final check that the task file is gone stay as they are.

A new test should pin down the behaviour itself. It sets NoCrc on HEAD for every call, fails after four GETs, and checks that the local file holds four blocks but no task file exists. After clearing the request log, a second call must succeed, produce exactly m_data, and issue the full 11 GETs, which proves it started from zero.

I still need to look at the reader side, to confirm that an empty CRC in a loaded checkpoint is treated as not resumable. The hand-edited case relies on that.